The target table keeps a copy of every rule's command script and dependency list in its area. Each copy is built as an ordinary growable list, even though most are filled once, in one pass, from a source whose length is already known, and are afterwards only walked. On large makefiles this costs memory and allocation work. Copied scripts and dependency lists should be stored compactly, sized to their contents. Failure behaviour must stay as it is, and the lists must stay correct for the few that later grow.

Today area_list makes every list in the table's area with list_create(table->area, 0) and treats a null handle as fatal, because the table cannot stay consistent after that. mf_tgt_copy_cmd_list and mf_tgt_utl_copy_dep_list both call it, then fill the copy in one loop over the source list. They intern each command line into cmd_table, or pass each dependency through mf_tgt_enter_dep_in_table. So the final size is bounded by the source length before the first element goes in, but the list doesn't know that.

The list layer offers list_create_packed, which takes a room hint; I need to confirm how it handles a room of 0 (plain behaviour is the hope). Given that, I'd rather give area_list an optional room parameter, defaulting to 0, and always go through list_create_packed. The other option is a second helper or calling list_create_packed inline at each site, but that would copy the fatal-error logging. A default argument keeps every other caller compiling unchanged and keeps a single place for the failure path. Both copy routines then pass list_length(list). The empty case returns LIST_HANDLE_NULL before any list is made, at least in the command copy, so a room of 0 never reaches the packed path from there.

The dependency copy can hold fewer elements than the source, since kept_set filters duplicates. So room is an upper bound, not an exact count, and I should check that over-reserving is harmless. Some dependency lists also grow when later rules add to them, so the packed list has to accept appends past its room. I'll check list_create_packed for that. Tests should pin down that copied scripts and dependency lists keep order and content, that duplicate dependencies are still dropped, and that appending beyond the initial room still works.